In HTML files, quotes inside a `<script>` or `<style>` element are coloured as plain text. A line like `var s = "a";` therefore shows no string colouring, even though a quote inside a tag does open a value. That is wrong for HTML: the content of these elements is code, so its quotes should open strings just as they do inside a tag.

The fix should keep the element match case-insensitive and should not match longer names like `scripts`. A string inside the code that contains `<` must stay a string. XML files must not change.

Today `CanOpenColorBlock` decides whether a quote may open a colour block by calling `FindEnclosingTag` and looking at `m_nTagBefore`. It allows the block only when that character is a `<` that is not followed by `!` or `?`. Anywhere outside a tag, including the body of a script or style element, a quote is treated as text. That is right for XML, but HTML needs one more case: the offset lies in script or style content. I will keep the tag test as it is and fall back to the new check only when it fails, and only when a per-control switch is on.

The nearest-tag cache cannot answer the new question. Code inside a script holds its own `<` and `>` (for example `"a<b"`), so the nearest tag character says nothing about the enclosing element. Scanning backwards for each queried character would cost too much across a screen. Instead I will scan the whole text once per `Revision()`, in the same spirit as `m_nTagRevision`. The scan collects each content range as a sorted [first, last] pair in a vector. A query then becomes an `upper_bound` on the offset followed by a check against the previous range's end. Jumping between candidates with `FirstTagCharFrom` keeps the scan cheap, provided it returns the next tag character as I expect.

The element name must match in any letter case, and only when the name is followed by `>`, `/`, whitespace or the end of the text. That keeps `<scripts>` from counting. The start tag ends at its first `>` outside a quoted value. A quote that meets `<` before its partner is treated as unclosed and skipped, so a stray quote cannot swallow the document. A `/` just before the `>` makes the element self-closing with no content. Content then runs to the first `</` plus the same name, whatever lies in between, so `"a<b"` inside a string does not end it. Several edges need care:
- A start tag that never closes stops the scan.
- A missing end tag makes the content run to the end of the text.
- Empty content adds no range.
- After a self-closing element, scanning resumes just past its `>`.

Beyond this function, the class needs the flag, the cached revision, a known/unknown marker and the range vector. `LoadLanguage` has to clear the flag for every language and set it only in the HTML case beside `m_bMarkupColoring`. Otherwise a reapplied language would keep the old setting. The sample-dump test should set the flag for HTML definitions.

The tests should pin down several cases:
- Quotes in a lowercase script and an uppercase `SCRIPT` element colour as strings, including one whose string holds `<`.
- Style content works the same way.
- Quotes after the closing tag return to text.
- `<scripts>` content stays text.
- A self-closing `<script/>` leaves the following quotes uncoloured.
- The same script text under the markup XML definition keeps its text colouring.
- The view tests check that the flag is on for HTML and off again after another language is applied.